The "系列等额收付款项的期间计算" group builds its controls one by one, and sibling groups repeat that same block of code with small differences. A screen reader announces the periods result only as a generic "计算结果", and nothing tells a user whether an input is an amount or a rate in percent per period. Each input should carry the unit it expects, and the result should be named for what it is: the number of periods. Geometry, object names, label text, buddies and tab order must stay exactly as they are. The two compute buttons must still check signs and reset on failure as they do now.

Today the SeriesPeriods constructor sets its own object name and geometry. It then calls AddTextField, AddLabel and AddButton for each control and wires every label to its field with setBuddy. The periods field is centred and gets the accessible name "计算结果". The other groups I am touching (SingleSumRate, ContinuousFactors, AnnuityFactors) follow the same pattern. That is why they drift: one sets the accessible name, another forgets, and none says what unit a field expects. The gap is structural rather than a single bug, so I want the controls of each group written as data.

I am moving every group onto a constexpr ControlSpec table built from Field, Label, Result and Button entries, with the group placed by PlaceGroup and built by GroupControls. A Field entry carries its unit: unit::kAmount for the two values and the per-period amount, unit::kRate for the rate. The Result entry carries "期数" as its name. Its trailing true probably stands for the centring the old code asked for with Qt::AlignHCenter, and I need to confirm that against ControlTable. Each label names its buddy by object name, so the helper has to resolve that buddy within the group. I keep the table in the same order the controls were created before, and every tab index (106 down to 103, then 112, 101, 102 and 111) and every twips rectangle is carried over unchanged. The comment about tab order running from the buttons up through the fields moves onto the table.

I could have kept the imperative calls and just added setAccessibleDescription to each field. But that would repeat the unit text in every file and leave the drift that caused the problem. A table also lets the constructor fetch its members by object name through controls.field and controls.button. The lambdas stay as they were: reset, then compute with the future-value field and SeriesPeriodsFromFutureValue, and with the present-value field and SeriesPeriodsFromPresentValue.

In compute, the FieldReader, InputsHeld and SignCheckPassed sequence becomes a single Press, created first with this, periods_ and the reset callback. The sign check keeps its double-precision product of the three values as typed. Per the existing comment, even three factors of 1E-20 pass it. The values are still read a second time after the check, because the search takes them from the fields as they stand then. I keep both reads rather than reusing the checked doubles, so behaviour does not change. The result goes out through press.show instead of ShowOutcome. Press has to cover what InputsHeld did with periods_ when an input is not held. I will look at Press to confirm that an unheld read makes goesOnInDouble return false without showing a result. Once nothing in this file uses QLabel, Controls.h or SignCheck.h, I can drop those includes.

Beyond this file, Controls.h may become unused once every group moves over. That needs a look before anything is removed. The other groups' tables need the same care with tab indexes, and ContinuousFactors deliberately keeps its present-value button after the future-value one in focus order.

A test should pin the layout that must not move. It should check each object name, its geometry in pixels, its tab position and the label buddies. It should also check that the result field is named "期数" and centred, and that each input describes its unit. For compute, it should confirm that a sign failure runs reset, that tiny positive factors like 1E-20 still pass the check, and that both buttons fill the periods field from the right calculation.